A program can make the Kitty graphics store grow without bound even though an image cache byte limit exists. Many tiny images hardly count against the byte budget. Placement records keyed by image and placement id have no cap at all. Placing an image over and over on the same rows keeps stacking slices on each line. The store should also bound the number of images, placement records and image slices per line, so memory stays predictable. When a new placement cannot be recorded, the client should get an ENOSPC error reply.

Today enforceKittyImageCacheLimit only compares state_.totalImageBytes with the clamped kittyImageCacheLimitBytes, so thousands of one-pixel images pass untouched. In displayKittyImage, both the virtual placement path and the screen path call removeKittyPlacement and then add a new record to state_.placementsByKey with no count check. Each row of a screen placement goes through buffer.attachImage, which just appends to the line's image list. The byte budget does not see the per-record or per-slice overhead, and that is the gap. I'll add a small set of count limits with setLimits, so tests can shrink them. The image count joins the eviction condition as a fits check, used before the loop, repeated as a copy inside evictOldest and used for the second pass, so the oldest-first eviction path stays as it is.

For records, I refuse rather than evict. A placement the client addressed by id should not vanish silently, so the check replies "ENOSPC: too many placements" and returns false. The check runs after removeKittyPlacement, and an existing key passes anyway, so re-placing with the same p= never fails. On the screen path the check is needed only when both placedImageId and control.placementId exist, because only those placements get a record. It must run before the cursor moves or any slice is attached, so a refused put leaves the screen alone. Slices are different: placements without ids stack with nothing to address them, so the oldest Kitty slice on the line gives way. I find it with asKittyImage. If a full line holds no Kitty slice, the new slice is not attached at all, which is better than evicting another protocol's image.

The test sets the limits to 2 images, 2 placements and 3 per line. With them, a third transmit evicts image 1. Two unnamed puts plus p=1 reply OK. One more unnamed put then gets ENOSPC and the record count stays at 2. Five single-cell puts on one row leave exactly 3 slices.